Report generation decodes the user's custom logo on the calling thread, and it decodes it at full size. A very large picture, such as a 7000×3500 PNG, stalls the caller and wastes memory, yet it only ever fills a small box on the page. Reports should decode the logo off the caller's thread, at the resolution its box needs. They should keep falling back to the app icon.

Today ReportLogo::load looks up the stored logo path and returns choose() directly. choose() calls ImageGuard::readFile, which decodes the whole file, on whatever thread awaits load. That is the report-building coroutine. A huge logo therefore blocks the caller and is held in memory at full size, only to be drawn into a box whose side is in points. The callers, such as PdfAdubacaoCorrecao and PdfAdubacaoPastagemAcre, know that box, so load should take it as a QSizeF. load converts it to pixels through ReportImage::pixelsFor. choose gains a QSize parameter and uses ImageGuard::readFileWithin. I default that parameter to an invalid size, meaning a whole decode, so existing direct callers of choose keep working. The decode runs through Worker::run inside a std::function that captures the flag, file and pixels by value, so nothing refers to the coroutine frame.

When no file is stored, I return appIcon() straight away and skip the worker. A file that is not an image still falls back to the icon inside choose. Every call site of load has to pass its box. A test should show two things. While every pool thread is busy, load does not finish. A 7000×3500 logo in a 120 pt box comes out as 500×250, and the generated PDF embeds that size.